The packed emboss row path that turns each pixel's channel gradients into a single weighted brightness value costs more than it should. It packs blue and red down to bytes, pulls them apart again with shifts, and then uses two separate 16-bit multiplies. This is the hot inner step of the filter, so I want it cheaper. The pixels it produces must stay exactly the same as the one-pixel reference, including where a channel gradient falls outside the signed byte range and has to clamp. The comment describing the relief value should also read more clearly.

In `embossRow`'s second branch, `even[0]` and `even[1]` hold, for four pixels each, the blue gradient in the low 16-bit lane of the pixel and the red one in the high lane. The current code saturating-packs them into bytes so that lane i holds pixel x + i. It then recovers blue with a shift left and an arithmetic shift right, and red with an arithmetic shift right. Each is multiplied by its weight with its own `_mm_mullo_epi16` (5 for blue, 11 for red) before adding the green channel, already moved up four bits. That is a pack, three shifts, two multiplies and an add just to get 5·blue + 11·red per pixel.

The weighted sum of adjacent 16-bit lanes is exactly what `_mm_madd_epi16` computes. I can clamp each lane to -128..127 in place with `_mm_max_epi16` and `_mm_min_epi16`, which matches what the byte pack did. Then I multiply-add against a constant with 5 in the low half and 11 in the high half of each 32-bit pixel, and the result is one 32-bit total per pixel. Those totals lie in -2048..2032, so `_mm_packs_epi32` packs the two registers back into 16-bit lanes in pixel order without ever saturating. Adding `green16` then gives the same total as before. Green still needs only its clamped byte shifted, so its path stays as it is. I keep the clamp instead of relying on the pack's saturation because madd would otherwise weight unclamped values. The sum with green stays well inside 16 bits, so the later `srai` by 5 and the multiply by `lift` are unchanged.

While I'm here I'll reword the comment "relief G - 128" to "G, the relief less 128", which reads less like a subtraction applied to G.

A test should compare this path against `embossOne` over every column for rows whose gradients reach and exceed ±128 in each channel. It should include widths that exercise both lane groups. Any difference in the clamping or in the lane order after `_mm_packs_epi32` would show up there.